Networks are held to fixed small sizes: a network file with more than 29 inputs, or more than 30 outputs, is refused. Larger networks should be readable and usable. Bad counts must still be refused with a clear message, and opening a refused file must leave the current network as it was.

The network file reader refuses counts past fixed limits. This session test relies on that: it opens a file with Inputs 40 and expects "Inputs 40 is out of range 0..29". It also expects the inputs field to stay "1". Once the tables grow to the sizes the file asks for, the limit becomes the largest int less one, 0..2147483646, for inputs, hidden nodes and outputs alike. At that point 40 is a valid count and no longer proves anything here.

To keep exercising the refusal path through the menus, I use a negative count, -40, and expect "line 2: Inputs -40 is out of range 0..2147483646". A huge positive count would also work, but -40 is simpler. The check that EditNofIpNd still reads "1" stays, so a refused open still changes nothing. In the reader, I take table memory only for the rows the file actually has lines for, so a large claimed count cannot claim memory the file does not back. The file-format tests cover that edge separately.